Call sites that format member dates have to pull the raw pointer out of the owning smart pointer with `.get()` before passing it to `fixdate`. The date formatter should accept the owned date directly, so callers stay uncluttered and consistent with how the rest of the code handles members' dates.

In `writeMemberHtml`, the private block prints baptism, confirmation and endowment dates. Each one is a smart-pointer member of `WardMember` (`baptism`, `confirm`, `endowed`), accessed with `->month` for the guards. Formatting, though, goes through `fixdate(m->baptism.get())`, so `fixdate` currently takes a raw pointer. I want these calls to pass the member itself, `fixdate(m->baptism)`, which means `fixdate` has to accept the smart-pointer type. Probably that is a const reference to it, or an overload alongside the raw-pointer version.

The guards stay as they are. The confirm and endowed checks still use `month > 0`, nested under the baptism check and the `priv` flag. I still need to update `fixdate`'s declaration and definition, and look for other callers that pass raw pointers. A test should confirm that the formatted date strings for all three fields come out unchanged.